Two things go wrong with proposal description documents. First, a stored description that is damaged but still opens as a structured-storage file is labelled "made with an older version of the program". That is misleading. Only a real binary Word document should get that note, and anything else that cannot be read should be called damaged. Second, when a replacement template in the templates folder is not used, the user is never told why. New proposals and filled-in empty descriptions should report those reasons so the caller can show them.

Today DescriptionDisplayText falls back to IsCompoundFile when the bytes are not a readable .docx. IsCompoundFile checks the compound signature and then asks libgsf to open the bytes as an msole storage. Any storage that opens counts as "older", including one of our own wrappers whose package is broken and any other compound file. So the older-version note is shown in cases where the document is really damaged. Older versions of the program stored binary Word documents, and those are the only real "older" case. A binary Word document is marked by a "WordDocument" stream in the storage, so I should test for that stream rather than for whether the storage opens at all.

I'll generalise the open routine into one helper, OpensAsCompound, with an optional stream name. With no name it behaves as IsCompoundFile does now. With a name it also looks the child up with gsf_infile_child_by_name and unrefs it. IsCompoundFile then becomes a thin wrapper so its other callers are unchanged, and IsBinaryWordDocument passes "WordDocument". I could also have tried to inspect the stream's contents, but looking for the stream is enough to tell the two notes apart and doesn't add parsing. The local gsf_init one-shot goes away in favour of the shared InitCompoundFiles. That keeps library setup in one place, including whatever diagnostics handling it does; the new test expects libgsf and GObject messages to stay off stderr.

The order of references matters. The child has to be released before the storage, and the storage before the input. If the storage fails to open, `found` stays false and no child lookup happens. A GError from the open is freed as it is now. If the input can't be created at all, the function returns false before anything else.

The note texts live in the header. kOlderDocumentNote now describes a binary Word document, and kUnreadableDocumentNote now says the description is damaged, so the two notes read differently to the user.

For the template notices, LoadTemplate accepts a notice out-parameter. I'll thread an optional std::vector<std::string>* through InitialDescriptionDocs and FillEmptyDescriptionDocs, defaulting to nullptr so existing callers still compile. For each slot I collect a non-empty notice whether or not a docx came back, because a rejected replacement may still fall back to the built-in template. The header comments need to explain this, and the header needs <vector>. Callers that want to show the notices will still need updating, and I should check which ones those are.

The tests should pin down three things. A compound file containing a WordDocument stream gets kOlderDocumentNote. A compound that opens but has no such stream, or a wrapper with a broken package, gets kUnreadableDocumentNote. Empty data still gives nothing. For notices, an unusable replacement in a temporary templates folder should produce one notice per affected slot, and a clean folder should produce none.